The interaction command's CSV output writes each support name straight into the first column of reactions.csv. A name containing a comma, such as "A0, Beijing side", splits across two columns, so that row no longer lines up with the header's eight fields. A name starting with "=" is read by a spreadsheet as a formula instead of a label. Support names should always arrive as one plain text cell, with any commas, quotes and leading formula characters kept as text. This way the exported reaction tables open correctly and are read as the author meant them.

Today the reactions table in InteractionCsv builds each row by joining p.supports[k].name, a comma, the formatted position and the season word. The name goes in raw. The project check has also started refusing control characters in support names (and in titles and limit names), but commas, quotes and a leading "=" are ordinary printable text, so that check lets them through. Only the CSV writer can deal with them. I route the name through CsvText, a shared helper for CSV text cells, instead of quoting inline at this one call site. Other tables that carry names can then use the same rule. The helper quotes the field when needed and doubles embedded quotes. It also prefixes a leading formula character with an apostrophe, so a spreadsheet shows the name as text.

The test has to read the file the way a spreadsheet does, so I add a small CsvFields splitter. It tracks the quoted state, treats a doubled quote inside quotes as one literal quote, and splits only on unquoted commas. The test takes single-span-24m.json and renames A0 to "A0, Beijing side". It renames A1 to a HYPERLINK formula that contains both quotes and a comma, which exercises quoting and formula neutralising together. It runs interaction with --csv, where the run exits with status 1, and reads reactions.csv line by line.

The test should pin two things. First, every line, the header included, splits into exactly eight fields. Second, the first-column values in order are "support", then the comma name twice (summer and winter), then the formula name twice with an apostrophe in front and its inner quotes intact. The apostrophe is what a reader sees, so the test checks the exact string, not just "does not start with =".